Tests across the launcher UI suites each repeat the same six-step sequence to click at a point: move the mouse, step frames, press, release, step two more frames. This copy-paste makes the tests noisy and easy to get subtly wrong. I want one shared way to click at a point, and I want the Mods removal test to use it.

In the Mods test RemoveMovesTheSelection, I find the last "Remove" item and click its centre by hand. I call mouse_move through ui_.ui(), run a frame, press button 0, run a frame, release, then call frames(2). The Frame, ConfigPage, VideoPanel and launcher-descriptor tests repeat this same block, with only the point differing. The test harness already does these steps inside its click-by-label path: move, frame, press, frame, release, frame, and one more frame so the click's effect shows. The cleanest move is to pull that sequence out into a public click_at(ImVec2) on the harness. Then the label-based click calls it, and every test that clicks a raw point calls it as well.

The timing must not change. The extracted helper runs two frames after the release, and so do the hand-written blocks. The EXPECT on mod_package_selected, which is 2 when index is 3 and 0 otherwise, should therefore still see the click's result. The order of the remove_package calls should also stay the same. No new test is needed. The existing expectations already pin the behaviour down.